Restoring a saved plug-in state is unreliable. The parameter values only change later, on the message thread, yet hosts read them back straight after the restore and see stale values. Restoring the same blob a second time is ignored even when the user has changed parameters since, so "revert to saved" does nothing and an empty blob no longer resets anything. Hosts need the restored values at once, and a restore should be skipped only when the settings already match it. A blob that parses but is not a Cmajor state should be reported as invalid, not applied.

Today `setStateInformation` hashes the incoming bytes and returns early if the hash equals `lastStateHash`. Otherwise it records the hash, checks the bytes with `isSafeToReadAsValueTree`, reads a `juce::ValueTree` and posts a `NewStateMessage`. `handleMessage` then calls `applyNewState` with that tree on the message thread, and that reloads the patch. Until the message is handled, nothing about the parameters has changed. A host that calls `getParameter` right after the restore therefore sees the old values. `lastStateHash` also only remembers the last blob restored, not what the processor holds now. So restoring A, editing a parameter and restoring A again is ignored. The same goes for a second empty blob after an edit.

The skip should depend on the processor's own settings. I'll serialise the current state with `getStateInformation` and compare hashes of the two blobs, which makes `lastStateHash` redundant, so it goes from the header. To fix the host read-back, I'll read the tree on the host thread and set the values there. I'll call `readStateParameters` into a `LoadParams`. Then, under `patchLock` (a recursive mutex), I'll give each parameter of the current renderer the tree's value, or its `defaultValue` where the tree has none. Using `setValue` on the patch parameter fires its `valueChanged`, so the host parameters' listeners hear about it. JUCE's VST3 wrapper keeps those notifications from coming back as edits during a restore. Applying the whole state on the host thread instead isn't an option, because reloading the patch belongs on the message thread. So the full application stays posted as before.

That posting opens a gap: the host may move a parameter between the restore and the message being handled. If `applyNewState` used the tree's PARAMS, it would wipe that change. In `handleMessage` I'll copy the tree and swap its PARAMS child for the one from `createStateTree()`, at the same index so the layout matches what a save produces. I'll do that only when the current PARAMS has children, so a patch with no renderer yet keeps the saved values. An invalid tree, which is what an empty blob gives, becomes an empty `ids.Cmajor` tree. The empty blob still resets every parameter to its default on the host thread. A tree that parses but isn't of type Cmajor gets `invalidStateStatus` and is dropped.

Other pieces move with this. The blob check has to refuse a count whose bytes give the most negative int, because JUCE's reader negates it as an int and overflows. The header documents the new threading and declares `applyStateParameterValues`. `Parameter::setValue` should stop reporting its own change through `valueChanged`, since JUCE already tells the listeners. A thread-local marker for the parameter being set handles that. The `deactivated`/rebuild work in `prepareToPlay` goes along too.

Tests should pin these down. Restoring a blob equal to the current settings is skipped. Restoring A after an edit applies again, and saving afterwards gives back A's bytes. A second empty blob after an edit resets everything to the defaults. The most-negative-count blob is refused. Host-level `setValueNotifyingHost` notifies listeners exactly once, while a change made on the patch parameter itself still reaches them.